Simplifying a root (the R form) misbehaves when the radicand is just small enough to search, so that the search for a perfect-power factor begins exactly at the allowed limit. Such radicands should simplify like any smaller one, for example 999999500000 becoming 500 times the root of 3,999,998.

The root renderer pulls the largest perfect-power factor out of the radicand. It leaves an index below 1 alone and refuses radicands too large to search, so 1000000000000000000 is only reformatted as 1e+18. The bound is probably applied to the starting candidate, roughly the n-th root of the radicand, before counting down. For 999999500000 the square root is just under 1,000,000, so the start lands right on the limit. I suspect a strict-versus-inclusive comparison, or a floating-point root that rounds up past the limit, makes the code either reject the value as too large or skip the first candidate.

I want the start computed from an exact integer root, corrected after the floating estimate, and the limit check to admit a start equal to the limit. The 1e+18 case must still be refused. The test pins the boundary value: the expected output is 500 outside and 3,999,998 inside, with grouping separators. It sits beside the existing too-large case so both sides of the limit stay covered.